Several view controls misbehave. Zooming in with the wheel, touchpad or Page Up keeps going until the eye is inside the objects, and the near plane then cuts open the face in front. The iso view shows a box's three visible faces in one shade, so its edges disappear. Fitting a scene that sits far from the origin sets the clip planes as if it were at the origin. There is also no "Cijela scena" command that centres the picture on everything shown with even margins. Zooming should stop outside the objects, and iso should give three distinct shades.

Right now the wheel (applyWheel and applyWheelDelta) and Page Up/Page Down call scaleEyeDistance directly. That function only keeps the distance finite and within [1e-3, 1e6], so it has no idea where the objects are. Each notch toward the user multiplies the distance by 0.9, which eventually puts the eye inside a box. I'll route every zoom through one zoomEye(view, scene, factor). When the factor is below 1, it asks how close the eye may come along its current line. If the step would go past that limit, it shrinks the factor to land exactly on the limit. If the eye is already at or inside the limit, it stays put. Zooming out is left unrestricted so the user can always back away. The wheel functions therefore need the scene passed in, and their header comments should say the wheel never zooms into the scene. Every caller of applyWheel and applyWheelDelta, probably in the view widget, still needs a look.

For the limit I'll add nearestEyeDistance. I'll map the eye's line through the target back into scene coordinates. The origin is the pivot plus the unturned target, and the direction is the unturned back vector of eyeFrame. I need an unturned that inverts turned, which means undoing the y turn first and then the x turn. I'll run a slab test against each shown box. An axis the line runs parallel to rejects the box if the origin lies outside that slab. The limit is the largest exit distance that is finite and positive, plus 1.25·m_near so the near plane stays outside the face ahead. If the line hits nothing, it returns 0 and zooming is unrestricted. To share the box list, I'll split shownCorners into shownBoxes, with the second object's box moved by its placement as today, and derive the corners from that. The isFinite filter stays on the corners.

For iso, the current eye sits at distance/√3 on all three axes, so the head-light meets the three faces at equal angles. I'll keep the elevation at 1/√3 but turn 30° about y instead of 45°, giving (1/√6, 1/√3, 1/√2)·distance. The squares sum to 1, so the eye keeps its distance from the target. The header comment needs the same explanation.

fitSceneToView measures its radius for the near and far planes from the scene origin. For a scene far from the origin, that radius is huge and the near plane grows with it. I'll measure instead from the scene point shown at the target, which is the pivot plus the unturned target.

The new whole-scene fit joins the shown boxes into one. If the result is empty or not finite, it falls back to fitSceneToView. Otherwise it puts the pivot at the box's middle less the unturned target. Because perspective enlarges the near side, the picture is still lopsided, so I'll project the corners at fit·margin. For each pass, I'll take the midpoint of the horizontal and vertical extents, scale it back by the distance, and shift the pivot by that amount along right and up. Corners behind the eye are skipped. Each pass roughly halves the error, so four passes are enough. I stop early if fittingEyeDistance fails or no corner projects. The frame is computed once, since the angles don't change. It finishes with fitSceneToView, using a default margin of 1.1.

Tests should pin down several things. Repeated zooming in never ends with the eye inside a box. An eye already closer does not move on zoom-in but still backs away on zoom-out. The iso eye has the requested length and three distinct components. A far-off scene gets a near plane of its own size. After the whole-scene fit, the projected margins are even.